The keyboard focus mark on picture buttons and on the selected vendor tab is a fixed white-and-dark outline that may not stand out against the colours actually around each button. It should be chosen to show against its real surroundings. Also, a button whose click opens a dialog should not stay drawn pressed while that dialog waits.

Today `ImageButton::paintEvent` draws a hard-coded white 2px rounded rectangle with a dark inner one whenever the button has focus. I want the shared focus-ring helper in focus_outline.h instead, held as a member. It is refreshed in `focusInEvent`, in `setPictures` when focused, and after a move. The move case is deferred with a zero-length single-shot timer so it runs once the surrounding layout settles. `paintEvent` skips the ring while it is being taken, probably so the ring's own pixels do not affect what it measures.

The pressed look comes from `shift`, which offsets the button by `kPressShift`. The shift back probably happens after `clicked`, so a modal box that the click opens waits with the button still pressed. Connecting `released`, which fires before `clicked`, to `shift(false, true)` fixes that. The new `drawNow` argument repaints the parent's old and new area at once. It defaults to false, so existing callers keep their behaviour. A test should check that the button is back in place when a `clicked` handler runs, and that a focused button gets its ring again after it is moved.